When the target path already exists but is not a regular file, saving through FileSostitutivo currently proceeds as if nothing were there. The old entry's permissions are ignored, and a directory at that path is not refused up front. The save should keep the existing entry's permissions and should fail cleanly, with a clear error, when the target is a directory.

Right now apri() stats the target path, and the path only counts as existing if stat succeeds and S_ISREG holds. Anything else, such as a directory, FIFO or device, is treated as absent. The temporary file then gets 0666 instead of the old entry's permission bits. For a directory, the failure only comes later, at the final replace step, if it comes at all, after a temporary file has already been created. I plan to treat any successful stat as "exists" so the permissions from st_mode & kPermessi carry over. I will also reject a directory right away by setting errno to EISDIR and returning fallito(). That way nothing gets written that could not take the directory's place.

I am not rejecting every non-regular type, because other entries can be replaced where a directory cannot. Whether following symlinks through stat is the right behaviour still needs a look. Tests should cover two cases. A directory at the path must fail with EISDIR and leave no stray temporary file. A special file such as a FIFO at the path must have its permission bits carried over to the temporary file.